The test fixture computes the flag buffer length as 4 times the value count in plain int arithmetic and only widens it to 64 bits afterwards, so it could overflow before the widening. One test also fills its variable index list with a hand-written push loop. The test code should compute sizes in 64-bit arithmetic and build that index list in a clearer way. Test behaviour should stay the same.

In the Fixture constructor, held.nFlagLength is assigned 4 * nValue. The multiplication happens in nValue's own type and is widened to the int64_t field only after it is done. The neighbouring lines already take care over widths: nRecord goes through static_cast<int64_t>, and the store and flag sizes are computed from int64_t fields. So this one product is the odd case. At the sizes the tests use it cannot overflow, but it is the kind of line a sanitizer or a narrowing warning will flag. Writing the constant as int64_t{4} makes the whole product 64-bit with no cast at the call site. The value is unchanged, and held.aFlags is still sized from nRecord * nFlagLength.

In ManyRowsOfManyValuesMoveAsAFreshSum, aVar is filled as 0 through 16 by a push_back loop. Sizing the vector to 17 and filling it with std::iota says the same thing more directly, and it needs the <numeric> include. main_effects_of still gets the identical list. These are test-only cleanups, so the existing assertions are the check: the tests should pass exactly as before.